When a file goes unchecked because of bad call names, the message always blames "the call names in" a config location. That is wrong when the names come from the --call options. It also fails to point at the bad config line. Engine-constant errors read awkwardly too. The messages should say plainly where the fault lies.

In `NamesFor`, when the call names fail to load, the detailed error is reported at `names.configPath` and `names.errorLine` in one branch. Then every file gets the same summary: "not checked: the call names in " + where + " are wrong". When `names.configPath` is empty, the names probably came from the --call options rather than a file, so naming a config location misleads. I branch on that emptiness. With no path, the message says the --call options are wrong. Otherwise it says `where` has a wrong line, which points the user to the line already reported. I keep a single `ReportError` at line 0 for the checked file.

In `ValueSettings`, the constants errors are built as "engine constants " + why. I change them to "the engine's constants: " + why so the reason stands apart after a colon. The `why` texts come from `ConstantsFor`, and I still need to check that they read well after a colon. Tests should pin the exact summary for both sources, config file and --call, and the constants prefix.